The screen tests each keep their own copies of the screen part names and of the Hebrew, Arabic and emoji sample texts, and the copies have drifted. The app-screens test prints parts as "Description", "Key", "Value" and "Return", while the cover-mockup test and the screen part enum say "DescriptionLine", "CustomKey", "CustomValue" and "ReturnButton". A failing row therefore reads differently depending on which test failed, and each copy goes stale whenever a part is added. The tests should share one spelling of the part names, matching the enum, and one set of sample texts.

In the app-screens test, `describe` turns each `TScreenItem` into "Part: text" using a local static array of twelve names indexed by `int(item.part)`. Four of those names are shortened forms of the enum's names. The cover-mockup test has its own `partName` with the full names: DescriptionLine, CustomKey, CustomValue and ReturnButton. Both tests, and the editor-window test too, define `hebrew`, `arabic` and `emoji` in their anonymous namespaces. The two in the app-screens and editor tests are the same, but the cover-mockup ones are two-word strings with the same names.

So there are three problems at once. The same part prints under two names. Both tables rely on their order matching the enum, so a new or reordered part silently mislabels items or reads past the end of the array. And a reader can't tell that `hebrew` means different strings in different tests.

I'll put one name lookup and the shared sample strings in a test fixture header, `screenfixtures.h`, next to the existing `magazinefixture.h`, `modelfixtures.h` and `publishfixtures.h`. The lookup is `screenPartName`, and it spells every part exactly as the enum does. Each test includes the header and drops its local copies. The app-screens test pulls the fixtures in with `using namespace fixtures`, so the data rows can go on saying `hebrew`, `arabic` and `emoji` unchanged. Keeping the test's short names and renaming the mockup's would be the smaller edit, but then the printed names would still disagree with the code a reader would search for. The enum's spelling is the one to standardise on.

The cover-mockup test really does need two words per script, because it checks that the words of a right-to-left line keep their order on the reader's page. Rather than keep a second meaning for the same names, I'll derive `hebrewWords`, `arabicWords` and `emojis` from the shared one-word strings by appending a second word. The comment there will say why. Its data row is renamed to match ("emojis").

With the shared names, every expected list in `informationPages_data` has to change. "Description:" becomes "DescriptionLine:", "Key:" and "Value:" become "CustomKey:" and "CustomValue:", and "Return:" becomes "ReturnButton:". Title, AuthorName, Heading and Link already agree, so they stay. The expected texts themselves don't change: the blank website row still has no Heading or Link, and the blog row without an address still shows only the title and the return button. Only the labels move, so any failure after this is a typo in a row and not a behaviour change. Separately from the tests, the info layout's AuthorName, Heading and Link cases repeat the same lay-out-place-push code, which I'll fold into one block helper. The link box stays as wide as its text and the others as wide as the content.

The rows should pin down that `describe` output uses the enum's spelling for every part that appears. That includes the empty-text entries: the trailing empty description line and the empty custom key and value pair. They should also pin down that the right-to-left and emoji texts arrive intact in the title, author, custom value and return button. I still need to check that the shared lookup covers all twelve parts in enum order, and that no other test defines its own `hebrew`, `arabic` or `emoji` that would now clash with the fixtures namespace.